When a tile on the board is selected or released, a screen reader does not say so. The code reports the change as a "selected" state change, but Qt's accessibility bridges drop that kind of event. A player who does not see the board cannot tell which tile is marked. The cell's reports should also wait until a move is finished. A tile that is marked and let go within one move, such as a pair refused or taken, should cause no announcement. Only the real end state should be spoken, and only once.

Today setze_Hintergrund compares the old and new markiert_. When they differ, it sends a QAccessibleStateChangeEvent with only selected set. Qt's bridges ignore that kind of change and read selection only from selection events, so nothing reaches the screen reader. Inhalt_geändert sends NameChanged and then a state change for disabled and selectable. The window calls it after a new deal and when a cell is emptied. These reports also fire in the middle of a move. So a tile marked and released again within the same click still produces an event.

My plan is to stop reporting from inside setze_Hintergrund and replace Inhalt_geändert with one call, Zugang_auffrischen. It compares the current Inhalt() and markiert_ against what was last reported, stored in new members gemeldeter_Inhalt_ and gemeldet_markiert_. If the selection changed, it sends SelectionAdd or SelectionRemove. If the selection or the tile changed, it sends NameChanged, because the name also carries the selected state. The stored values are updated even when accessibility is inactive, so that turning a screen reader on later does not replay old news. gemeldeter_Inhalt_ starts at -1, so the first call on a cell sends a name if accessibility is active. I am dropping the disabled/selectable state change as well, since it probably fared no better with the bridges.

The window has to call this after each move, on every cell touched by a markiert, freigegeben or geleert effect, and also before the win dialog opens. The direct call in the geleert effect handler goes away. A test should pin down four cases: a mark and release within one move sends nothing; a real mark sends SelectionAdd plus NameChanged; emptying a cell sends only NameChanged; a repeated call with no change sends nothing.